The simulated-camera tests hard-code the capture window's control ID as the bare number 40001, both when creating the child window and when checking it. If the camera code ever changes that ID, these tests will still pass against a stale number. They should follow the camera's own definition of the ID so they stay in step with it.

The SimCamTest fixture creates the "Camera" child window with the literal 40001 as its control ID. CaptureWindowIsTheChildAsAsked then checks GetDlgCtrlID against that same literal. The number is a copy of an ID the camera code defines. Nothing ties the two together, so the test only checks that it agrees with itself, not with the plugin. The camera headers probably already name this ID. I want to include camera/camera_ids.h and use IDC_CAPTURE_WINDOW in both places, which is how the control tests already refer to IDC_ANGLE_BAR and similar IDs. Keeping a local constant in the test would just duplicate the value in a new place.

I still need to confirm that camera_ids.h defines IDC_CAPTURE_WINDOW as 40001, or at least the value the plugin really uses. I also need to check that the include path resolves from this test target. The rest of the test stays as it is: the title, the parent, the last-window check and the client size. The ID check should now pin the window to the shared constant, not to a number typed into the test.